When capture is run with a very large --size, allocating the two frame buffers can fail. Right now that failure is not handled gracefully: the program is likely to abort on an uncaught allocation error instead of explaining what went wrong. The capture should stop cleanly and return an ordinary error that names the requested size and says roughly how much memory its frame buffers needed. That way the user knows to pick a smaller size, and the usual error path runs instead of a crash.

Today prepareFramePixels returns void. It sizes FramePixels::rgb and readBack with assign(bytes, 0), which suggests they are std::vector. When width × height × 3 is huge, that assign throws std::bad_alloc. runCapture has no way to learn that preparation failed. The likely outcome is an uncaught exception and an abort, and the user gets no hint that --size is the cause.

I want allocation failure to be an ordinary return value. I will switch both buffers to owning byte arrays allocated with new (std::nothrow), checking each pointer and freeing both if either one is null. A try/catch around the vector assigns would also work, but the byte arrays give a plain null check. They also skip zero-filling, which is not needed because glReadPixels overwrites readBack and the row-flip memcpy fills every byte of rgb. Since the arrays no longer carry a size, FramePixels needs its own bytes field. The header has to change to match: the new field, unique_ptr<uint8_t[]> members and the new signature with std::string* error. The function returns 1 on success and 0 on failure, the same int convention writeFramePng uses. The error message shows the size as "--size WxH" and the total of both buffers in MiB, computed as (2 * bytes) >> 20. Very small buffers round to 0 MiB, but those will not fail anyway.

Callers need updating. runCapture returns 0 when preparation fails, and sendVideoFrame now takes rgb.get() and pixels.bytes. The .data() calls in readFramePixels and writeFramePng become .get(). Any other user of rgb.size() still needs a look. A test should force a size whose allocation fails. It should check that the function returns 0, that both pointers come back null, and that the message names the size, and also that a normal size still yields flipped pixels.